When the queue to the reporting task is full, a worker's error is dropped and never logged. Nothing records that this happened, so a quiet log can hide lost errors. Operators need a metric counting these unlogged reports.

Metrics today counts worker errors by kind through errors_ (zarvo_errors_total, labelled by worker and kind). A report that never reaches the reporting task because its bounded queue is full leaves no trace in the metrics. The reporter is meant never to wait on that task, so dropping is the right behaviour, but the drop has to be countable. I'll register zarvo_reports_dropped_total in the constructor and bind it once with .With(), keeping a plain Counter& rather than a Family. There are no labels here: a drop concerns the shared queue, not a worker or a kind. The member goes between errors_ and logsReplaced_ so the declaration order matches the initialiser order. ReportDropped() just increments it.

The caller still needs wiring. The reporter should call ReportDropped() when queueing fails, and Error() should probably still count the error itself. A test should use a queue of capacity 2 and queue three errors. It should expect zarvo_reports_dropped_total 1 and an untagged error count of 3. Once the queue is drained and flushed at the stop, only the queued errors plus any reported afterwards should appear in the log.